Descendants of TppStretchable cannot keep any page-cache state of their own. Saving and restoring a page always moves a fixed 8-byte stack record. A subclass that raises the cache record size and overrides saving would have to rewrite the whole record, or it would lose the base flags and the resume index. We want stretchable descendants to add their own per-page fields after the base state. The base fields must still survive page navigation intact.

Right now SaveToCache fills an 8-byte stack array with DrawComponent, shiftersStarted_, OverFlow, partialGeneration_ and shifterResumeIndex_, then hands it to WriteCacheRecord. RestoreFromCache reads into a same-sized array pre-set to 0xFF and returns early if the first byte is still 0xFF. The buffer size is fixed at ppStretchableRecordSize. If a subclass calls SetCacheRecordSize with something larger, the cache probably copies CacheRecordSize bytes, so it would read past or write past an 8-byte buffer. There is also no hook for the subclass to add its bytes to the record.

I'll split the byte layout into two protected virtuals, WriteCacheState and ReadCacheState, which take a record pointer. SaveToCache and RestoreFromCache stay non-virtual in spirit and keep owning the buffer, sized to the larger of CacheRecordSize() and ppStretchableRecordSize. A descendant overrides the state methods, calls the base first, and uses bytes from offset 8 on. I prefer this to having each subclass override SaveToCache, because that would duplicate the allocation and the "no record" sentinel logic. The sentinel still works because the flags are only ever 0 or 1, so the leftover 0xFF in byte 0 reliably means no record was read. I'll note that in a comment, and I'll move the layout comment in the header next to the record-size constant.

A test should pin down a subclass with a record bigger than 8 bytes. Its extra field and the base flags should round-trip across pages. Restoring an unsaved page should leave all state untouched. Existing subclasses that already override the save or restore methods probably need a look.